The disc-check production run test refreshes the writer list with a bare call and assumes the writers are ready at once. Now that burner work completes through the event loop, the test should wait for the refresh to finish before it starts the run.

This test builds a TsbBurner and TsbWriterList on the test loop, calls writers.RefreshWriters(false), and then hands the writers to a BurnStation for the ProductionRun. The burner is moving away from synchronous calls. EraseDisc now takes a completion callback, and events hang off burner.Events() instead of a global eventer. So a direct RefreshWriters call probably no longer leaves the list populated by the time the next line runs, and the check-before-write assertions could see no writer.

The other burner tests need the same thing, so I will use the shared helper in support/BurnerWaits.h. It refreshes and drives the loop until the refresh is done. That is better than adding a private wait loop here, and it matches the end-to-end, session and erase tests. I only need the include and the one call site. The test should still show the disc being checked before it is written, with the image writer already selected when the run starts.